The recording's progress uses one show-length estimate, taken before the first frame, and never updates it, so the percentage and remaining time drift when the show runs longer or shorter than guessed. Progress should follow the current estimate and reach exactly 100% when the show ends normally. A show that stops before its first frame should leave no file and report failure.

Today FrameObserver offers showBegins, which the driver calls once from initFinished with estimateShowLength's figure. ShowRecorder stores that in expectedMs_ and never changes it. The driver now keeps a ShowLengthEstimate and corrects it as utterances reveal the voice's real pace, so a one-shot "begins" hook no longer fits. I am renaming it to showLength and documenting it as called before the first frame and again on each correction. ShowRecorder simply overwrites expectedMs_ each time, and every other observer overriding showBegins has to be renamed to match.

In finish, a show played to its end is as long as it actually played, so when cutShort is false I set expectedMs_ to progress().doneMs before printing the final line. A cut-short show keeps its estimate. If frames_ is zero, I discard the writer, report the unwritten path and return false, and the header comment should say so. Tests should check that a later showLength call changes the progress, that an uncut finish prints full completion, and that finishing with no frames leaves no file.